When memory runs out during undo or redo, the undo history can end up wrong. A change may be made but its record then fails to reach the opposite ring and is lost, or a failed change may still have its record moved. Undo and redo should either finish completely or leave both the text and the rings as they were, so that undo never takes back something that was never done.

Right now ExecuteUndoItem applies the record to the text and inverts it. Only at the very end does it push the record onto RedoList or UndoList. That push can grow the ring's vector. If the allocation fails at that point, the text has already changed but the record is gone, so redo can no longer restore it. The fix is to pick the other ring up front and call ReserveOne on it before touching the text. After the change succeeds, Push then has room and should not fail for memory. If the change itself throws, ExecuteGroup now puts the record back in its slot and rethrows, so the record stays where it was.

I also clear FRecordPending at the start. The raw edits that undo performs go through TRawChange, which uses that mark to drop a pending text record when an exception unwinds. A stale mark left by an earlier edit would make a failed undo step drop an unrelated record from UndoList. Tests should force an allocation failure during an undo step and check two things: the text is unchanged, and the record is still on its ring with the other ring untouched. Separately, a successful undo should move exactly one record across.